When a unit answers a value of tens of thousands of characters, the table cell that shows it behaves badly. Painting it measures the whole string again and again, so the view stalls. Such a value should look in its cell exactly like any other text that is too long: the start of the text that fits, followed by dots. The full value must still be kept in the model, and short text must still show as it does now.

Today `elided` measures the whole text with `horizontalAdvance`. If the text does not fit, it chops one character at a time and re-measures `shown + dots` after each chop. For a 60000-character value that is tens of thousands of measurements, each one over a very long string, so the cost is roughly quadratic. I want to keep the same result, the longest start that fits beside "...", and get it much more cheaply. First, I only look at a head of the text whose length is bounded by the width (4 × (width + 1) characters, with a negative width treated as 0). That is probably more characters than any font can fit into that many pixels. The text comes back whole only if the head is the whole text and it fits. Second, I binary search over the head's length for the longest prefix that fits together with the dots. This still gives an empty prefix plus dots when nothing fits, just as chopping down to empty did.

The test should paint a cell through `LineEditDelegate::paint` into a small image three times. A 40-character value should not look blank, which shows the cell draws and elides. A 60000-character value should give exactly the same pixels as the 40-character one, because both are elided to the same start. The model must still hold all 60000 characters, so only the display is shortened.